Alert messages in languages that are written without spaces between words, such as Japanese or Chinese, are not broken into lines sensibly, so the text runs wide or wraps awkwardly. These messages should wrap at the points the language allows. The tests that read alert text back should still see the message exactly as the program wrote it.

The alert windows are going to have line feeds put into their message wherever the language allows a break, so the text fits the window. This happens when each window is built, in makeAlertOverEditor, showInfoAlert, askToOpenReducedCopy and the feedback dialog. In this test helper, takeAlerts and the QuestionAnswerer timer read each alert back through getDescription(). They take the part after the title and ". " and compare it with the localised string the program passed in. Once the line feeds are inserted, those comparisons would fail even though the words are the same.

I remove the "\n" characters from what is read back, which gives back the original text. Comparing against a re-broken copy of the expected string would tie the tests to how the lines are broken. That is not what these checks mean to test. The risk is a message that really contains a line feed of its own. Stripping it would hide that, so I probably need to check that none of the localised strings contain one. The answerer in the other test file needs the same removal. A test should pin down that an alert with a long message written without spaces reads back equal to its localised string.